On Babelfish, once an audit is installed, a user who may change the audited table but has no rights on the audit table has their change rejected. The audit must not block legitimate writers, so installing an audit on Babelfish has to make the audit table writable for them.

Today generateSqlServerAudit returns three statements: the audit table's CREATE TABLE, the trigger, and the catalog row. That is enough on SQL Server, because the trigger and the audit table are both owned by dbo, so the ownership chain covers the trigger's insert. Babelfish has no ownership chain through triggers and checks the inserting user's own INSERT right on the audit table. So any user without that right fails to change the audited table at all. The real-server test currently covers for this by granting INSERT itself when SERVERPROPERTY('Babelfish') is 1, and that workaround should go.

I'll put a GRANT INSERT ... TO PUBLIC right after the CREATE TABLE, for Babelfish only. The grant has to exist before the trigger starts firing. Granting to PUBLIC fits because every writer of the audited table needs it, and we can't list those writers. SQL Server output must stay exactly as it is. The header comment should say the statement count now depends on the engine.

Callers that assumed fixed indices need a look. The real-server helper should send everything except the last statement. SqlServerSave should send the grant between the table and the trigger, and drop the table if the grant fails. Tests should pin the grant's position on Babelfish and that it is absent on SQL Server.